When `pud render` meets a map with a unit type the archive cannot draw, the whole render fails. This happens when the sprite entry is missing, the type has no graphics reference, or the sprite does not decode. The map should still be drawn, with such units shown as placeholders in their owner's colours. A single note on stderr should name each affected type once, so users get a usable picture and know what is missing.

Today buildUnitGfx throws an Error for any unit type without usable graphics. The three messages are pudview::kMissingReference, kMissingSprite and kBadSprite. One bad type therefore aborts the whole view. I don't want to silently skip those units either, because that hides that something is wrong. Each type without usable graphics will get a marker picture: a box of the unit's size in each player's ramp, with the type number written in it. UnitGfxCache will record the type and the former error text as its reason. The render command then prints one "Note:" line built from those records. It goes next to the existing notify notes and is printed once per run, not once per unit.

The CLI test should pin down several things. Two units of the same marked type, Human Start 94, must yield exactly one stderr line in the kMarkerNotice form. The marker fill must land one pixel inside the unit's tile, using the owner's ramp base + 3. An ordinary unit sharing the map must still draw normally. Its pixel check, at (3·32+13+2, 4·32+14), probably lands on the unit's sprite; the expected value is the ramp base. The exit status must stay 0.